Books whose chapter headings the built-in rule does not recognise, such as "【一】 起", come out as a single chapter, and the reader has no way to fix that. Users should be able to write their own heading rule as an expression, try it on the book, and choose it for one book. The choice should be kept with that book and used whenever it is reopened. Choosing "默认规则" should return the book to the built-in rule. An expression that no longer compiles must not break the scan.

The scanner decides what counts as a heading in two places, and both call IsChapterHeading directly. The first is the fast byte path, which decodes a candidate line into a small buffer of at most MaxHeadingUnits + 1 units. The second is the text path, which checks each decoded line once it is no longer than MaxHeadingUnits. Nothing about the book's reading settings reaches that decision. The Scanner already holds a BookReading, and BookReading now carries a rule string. So the smallest seam is a single isHeading method that both places call in place of IsChapterHeading.

I compile the expression once, in the constructor, through HeadingExpression::compile, and keep it as a shared_ptr to a const HeadingExpression. Compiling per line would waste time on large books. An empty rule means the built-in one. If the expression no longer compiles, for example because it was stored and later became invalid, compile probably returns null, and isHeading then falls back to IsChapterHeading. A bad rule then degrades to default splitting and does not fail the scan. The length limits and the check that the whole line was decoded stay in front of the match, so the own rule only ever sees the same short candidates the built-in rule saw. The first line is still taken as firstLine and never tested as a heading, and the too-many-headings cutoff applies as before.

Other pieces have to change too. The rule has to be stored per book. The reading menu needs a chapter-rule submenu, and there is a rules window with add and preview. The toc tool gets a --rule option. A test should open a bracket-headed book, which gives one chapter by default. It should then confirm that GetChapter with reading.rule set gives the split list, that this choice survives reopening the book, and that choosing "默认规则" brings it back to one chapter.